When a file is edited in place, its backup can only be kept as FILE followed by a suffix, and each run overwrites the previous backup. Users want the cp/mv-style choice of numbered backups (FILE.~N~) so that every original survives repeated edits. They also want existing and off modes, selectable as cp and mv do it.

Today the backup header offers only a simple scheme. BackupPossible and the rest of the backup code take the output's base name and a suffix, and any older backup with that name is moved aside and then replaced. BackupAs in the output code takes only a suffix, where null means no backups. I want a control with four values, none, simple, numbered and existing, set once through BackupControl, and BackupAs should pass it along. Numbered names are NAME.~N~, with N one above the highest present. Finding that N means reading the folder, so a folder that cannot be read has to count as a failure. A numbered name is free, so nothing is moved aside. Existing mode picks numbered only when the file already has numbered backups.

The recursive walk probably needs to pass over backups, so I'm exposing IsBackupName, which matches the suffix or ".~N~". It needs the suffix because simple backups stay possible. The help text, -S and --backup=CONTROL in the option parsing also change. Tests should pin down several cases. N counts from the highest existing backup, even with gaps. Names like ".~0~" or ".~1x~" are not counted. Existing falls back to simple when there are no numbered backups. Off makes none. Hidden-name rollback still happens for simple backups.